Loading a large module file currently holds it twice in memory: as the raw bytes, and again as one separate string per line. The checkers read lines out of that per-line copy. Memory use on big mods should drop, and the findings must stay the same.

In this file, checkCatalogLines, checkTemplateLines and checkPartyLines each walk lines 1 to count() and take a const std::string& from lines.lines() at index n - 1. That ties them to LineArray storing a std::vector<std::string>. LineArray is moving toward keeping the file's bytes plus line offsets, so a vector of owned strings will probably no longer exist for these loops to index. Other readers, such as the party file reader and the troop checks, are being moved to lines.line(n) and count(), which is 1-based and returns a std::string_view. I'll use the same accessor here instead of keeping a lines() shim that would have to build strings.

The helpers these loops call (startsWith, isTemplateLine, layout.isPartyLine) need a look to confirm they accept std::string_view. The party reader already passes a string_view to layout.isPartyLine. Each view has to stay within the loop body and must not be stored, because the LineArray owns the bytes. A test should check that the findings and the line numbers reported for catalog, template and party files are unchanged, including a file without a trailing newline and one with CRLF endings.